The high-score code reads a table file and parses it separately in four places: the placement check, the missing-or-empty test, the top-score label and the high-scores viewer. The header comment on CheckHighScore also leaves out that an empty table is replaced with defaults, just as a missing one is. Reading should happen in one shared routine, and the comment should say what the code does.

Today readPlacement, tableMissingOrEmpty, ShowTopHighScore and frmHighScores::readTable each declare a QByteArray, call platform::readWholeFile, and then call HighScoreTable::parse. Each caller then handles a failed read its own way. readPlacement throws HighScoreTableError, tableMissingOrEmpty counts an unreadable file as not empty, and the other two just return. I'll add one function in this header that returns std::optional<HighScoreTable>, holding nothing when the file cannot be read. Each caller keeps its own reaction to nullopt, so behaviour stays the same. A bool plus an out-parameter would copy the current awkward shape, and throwing would not suit the callers that quietly return. The header now needs the HighScoreTable include. The viewer then no longer needs platform/TextFile.h.

The CheckHighScore comment says only "missing", but tableMissingOrEmpty also treats an existing file with no lines as needing defaults, so I'm fixing the wording. Tests should pin down four things: an unreadable path yields nullopt, an empty file yields a table with no lines, readPlacement still throws on an unreadable table, and an empty table gets defaults before a score is merged.